Every stream library (RAW, MPEG, the tone generator) has its own hand-written copy of the exported tumborGetStreamHeader entry point. Each copy does the same one-time record initialisation and then returns the header. That duplication should go, and each library's export should still behave exactly as it does now.

Right now this RAW library ends with an extern "C" STREAM_EXPORT function, tumborGetStreamHeader, using STREAM_CALL. It runs tumbor::initRecords once through a function-local static bool and then returns &tumbor::libraryHeader. The MPEG and tone libraries contain the same body, changed only in the init function's name (initRecord) and in a comment. Any later fix to the exported signature or the init-once idiom would have to be made in every copy by hand. I'll put the definition in a shared header, libs/common/library_export.h, as a macro that takes the init function and the header object. A macro fits better than a shared function here: each DLL still has to define its own extern "C" symbol, and the initialiser name differs between libraries.

The macro has to keep the static-local initialisation, so init runs exactly once and runs before the first return of the header pointer. It also has to keep the exported name, linkage and calling convention exactly as they are. The macro is used at global scope with fully qualified names, because libraryHeader sits in an anonymous namespace inside tumbor. That still resolves within the same translation unit. A test should check that each built library still exports tumborGetStreamHeader and returns a header whose records are populated on the first call.